The actuator kind's code, looked up from its table through valves::AntriebsbauartVon, should be kept between sizings and not read again each time. When the BAUFA table is edited, the next lookup must return the new code and not a stale one. No error boxes should appear.

The actuator kind's code comes from the BAUFA table: the DATENBANK value for a given BAUFORM such as "pneumatisch". Each sizing asks valves::AntriebsbauartVon for it. I want the value kept so that repeated sizings don't go back to the table every time. A cache can serve an old code after the table is edited, and the neighbouring test already expects lists to follow an edited table. The lookup has to behave the same way. So I plan to tie the cached value to whatever invalidation those completion lists already use, rather than building a separate staleness check. Exactly how that invalidation works still needs a look.

The test calls the lookup twice to go through the cached path and expects "PNEU" both times. It then updates DATENBANK to "NEU" and expects the next call to return "NEU". It also checks that boxen.count() stays 0, so no message box appears along the way.